The standalone host cannot render. OpenCurRenderer and RenderFrame return 0, and CurRendererRenderFrame leaves the bitmap untouched, so the plug-in's cube-face rendering can't be exercised outside the real application. The host should render camera views of the loaded scene into the bitmaps it is given, so the cube loop can be tested end to end in-process.

Right now the rendering entry points on HostInterface in this file are stubs. OpenCurRenderer returns 0, CurRendererRenderFrame returns 0, CloseCurRenderer does nothing, and RenderFrame returns 0. Only SetRenderCamera does real work: it stores renderCamera_. A test that drives the cube loop therefore gets nothing back. I will take these stubs out of this file and give them real bodies, probably in a separate renderer source. The header now forward-declares OpenRenderer and holds it in a unique_ptr, open_, and the new open_renderer.h defines it with a camera, a width and height, and a RayTracer. This file includes that header so the unique_ptr's destructor sees a complete type.

Edge cases to handle: rendering when nothing is open, opening twice, and a missing camera. Each failure should leave a message in lastRenderError_, and a render that works should clear it. renderSamples_ sets how many samples are taken per pixel along each axis. The CubeRun fixture drops it to 1 to keep tests fast. Tests should check that the faces get rendered, inspect the log, and use CreatedBitmapTypes to confirm which bitmap formats were created.